After each read, the receive buffer is walked twice: once to total up the bytes used by the frames, and again while the frames are written out. The redundant pass should go. The bytes-used figure must stay exactly the same, because it decides whether another read follows.

Right now WriteEthFramesToOutput gets count frames from the read. It then runs its own loop over them. For each frame it memcpys the VTSEthRawFrameHeader and adds RawFrameHeaderSize plus ulRawDataLength to used. After that it calls WriteVectorizedFramesToOutput or WriteNonVectorizedFramesToOutput, and both of those step through the same buffer again with their own offset. So the header walk happens twice. The only reason for the first pass is the check of receiveBufferSize minus used against FullReadMargin.

Both writers already end up holding the final offset. The simplest fix is to have them return it and take used from the ternary on m_vectorizeFrames. I prefer this over keeping the pre-pass or moving the work into a separate helper, because it keeps a single authority on frame layout. The declarations in this header change from void to std::uint32_t, with a short comment.

The edge case to watch is the vectorized path. Its offset is advanced by WriteVectorizedSample, which probably does it by reference. It has to land on the same total the old sum gave. A test should feed a buffer with several frames of different ulRawDataLength and assert that both modes report the same used value as the old sum, so the FullReadMargin decision does not change.